When a dataset saves its pending changes, each UPDATE and DELETE finds its row by the key only. If another user changes or deletes that row after we read it, our save either overwrites their work without any notice or quietly affects no row at all. Either way the alteration is counted as applied. I want optimistic concurrency, as other data-access layers offer it. A dataset should be able to say that its write condition also compares the previous values of the changed fields, or of all fields. An UPDATE or DELETE that no longer finds its row should then be recorded as a refusal, with the product's usual "row changed" message.

Right now the anonymous namespace has ondeChave. It throws ErroDados when the dataset has no keys. Otherwise it builds " WHERE k1 = ? AND k2 = ?" from the original values of the key fields, and atualizacao and exclusao both append it. AplicaAlteracoes runs each command through Consulta::executa and counts a refusal only when an ErroBanco is thrown. A key-only condition always matches the row if it still exists. A zero-row UPDATE or DELETE raises no error. So a concurrent change is lost, and a concurrent delete goes unnoticed.

I'll add a per-dataset mode, ModoAtualizacao with SoChave, Alterados and Todos, defaulting to SoChave so nothing changes for existing callers. The header comment I'm writing for it says what it means. I'll replace ondeChave with onde, which takes the whole Alteracao because it needs to compare atual with original. It still starts with the key terms. Then, for each field, a predicate entraNaCondicao decides whether the field is added. The field must be updatable (Campo::atualiza), so calculated and display-only fields stay out. It must not be a Memo, since long text shouldn't be compared in a WHERE. It must not already be a key, and I'll compare names with IguaisSemCaixa from the text routines because key names may be written in a different case. Alterados adds a field only for a Modificacao whose current value differs from the original. Todos always adds it.

Nulls need care. "campo = ?" with a null parameter never matches in SQL, so an unchanged null column would make every row look changed. A small termo helper emits "campo IS NULL" when the earlier value is monostate, and otherwise binds a parameter through cmd.parametro. Keys go through termo too. That's harmless, and it's consistent if a key was ever read as null.

A DELETE passes through the same onde. Under Alterados its alteration type isn't Modificacao, so it gets only the key. Under Todos it compares every eligible field. I think that's the right behaviour. I'm keeping the throw for a missing key, so a table without keys still fails loudly.

To detect the missed row, Consulta needs to report affected rows. I'll add linhasAfetadas(), backed by afetadas_, which executa must fill from the engine's record counts. That part still needs writing and checking against the client API. After executa, any non-Inclusao alteration with zero affected rows throws an ErroBanco carrying kLinhaMudou, "Record not found or changed by another user". I throw it inside the existing try so the catch counts and stores it like any engine refusal, and the remaining alterations continue. I could have put the zero-row check in executa itself. But executa also serves stored procedures and other statements where zero rows is normal, so the check belongs here. An UPDATE whose SET list is empty returns before executing, so it never reaches the check. I'll update the AplicaAlteracoes comment to describe the new refusal.

Tests should cover these cases. Under SoChave the SQL text stays unchanged. Under Alterados only the modified fields appear, with IS NULL for a null earlier value. Memo and non-updatable fields never appear, and a key field isn't duplicated even with different case. For the conflict case: read a row, change it through another transaction, then save. The save should produce one refusal with the kLinhaMudou text while other alterations still apply. The same should hold for deleting a row that's already gone, even under SoChave, since that check doesn't depend on the mode.